When a test in the keychain items suite fails an ASSERT while its reader thread is still blocked on a held prompt, the test returns early, the std::thread is destroyed while joinable, and the whole test binary aborts. A failing assertion should fail only its own test, and the thread should always be joined.

Right now AHeldSheetBlocksOnlyTheReaderUntilTheOwnerAnswers starts a plain std::thread that calls readSecret and then sets returned, while the test waits on the prompt. If Device::waitForPrompt comes back empty, ASSERT_TRUE returns out of the test body. The reader thread is still joinable, so its destructor calls std::terminate. That takes down every later test and hides which assertion actually failed. The thread can't just be joined in a scope guard, because it is blocked on a sheet that nobody answers, and the join would hang.

So I'll use the shared zttest::JoinedThread from support/LateCallbacks.hpp. It takes a body plus a release callback. If the thread is still joinable at destruction, it runs the callback and then joins. Here the release is Device::answerPrompt with approve, which lets readSecret return. The test's normal explicit join path stays as it is, because the destructor skips everything once the thread has been joined. Other suites that use std::thread in the same way get the same treatment. The data-file reader test sets done as its release. The <thread> include moves into the helper header.